The standard fixture library writes every song at a fixed length of one second. The page tests in TestQuintaveilPage inspect what is currently playing, and a one-second song can end in the middle of a case. Tests need songs long enough to stay playing, while other users keep the short default.

Right now writeStandardLibrary hardcodes 1000 as the duration it hands to addSong for every song in the standard set. That suits most fixtures, but TestQuintaveilPage starts playback and then checks what plays. A one-second track can finish and advance, or stop, before the checks run, and that makes those cases flaky. I'll let the caller choose the duration through a durationMs parameter that defaults to 1000 in the header. Existing callers keep their behaviour and need no edits. The page test passes 60000, which is long enough that no song ends during a case. I'd rather do this than give every fixture long songs, because other suites may depend on short ones.

With songs this long, one track could still be playing after a case ends. So cleanup now waits, using QTRY_VERIFY_WITH_TIMEOUT, until MusicMode is no longer Playing after stop, and only then clears the updating-library flag and deletes pages. That wait is also what the tests should pin down.